Placeholders in messages, written as "#(name)", currently have their values searched again for more placeholders. A value that itself contains "#(" therefore gets expanded or mangled. A typed player name like "#(Player Name)x" loops until a replacement cap is hit. A value of just "#(" swallows the text that follows it. The fix should expand each placeholder in the written text exactly once, in order, and show values literally. That way a player's typed answer appears exactly as typed, and messages always end without needing an arbitrary cap.

Right now PutNext calls ReplaceFirstPlaceholder on the whole of text_ before putting each character, as long as replacements_ is under kMaxReplacements (1000). ReplaceFirstPlaceholder always searches from position 0. So once a value has been put in, the next call searches the value too. A value holding its own placeholder keeps bringing it back, and the cap is the only thing that stops it. A value holding a bare "#(" gets paired with some later ")" in the written text and eats everything in between. The cap fixes neither problem. It only makes the message end, and it leaves up to a thousand copies of junk.

I'll give ReplaceFirstPlaceholder an optional in/out position. The search starts there, clamped to the text size. After a replacement the position moves to just past the value put in. When no complete placeholder is found, the position moves to the end. The pager keeps that position as expandedUpTo_ in place of the replacement counter. It resets the position in Start, and it calls the function only while the position is short of the text size, so a finished message costs nothing more. Values are never scanned, so termination is structural and kMaxReplacements can go. The default argument keeps existing callers of the two-argument form unchanged.

Edge cases I need to handle: an unclosed "#(" must still leave the text alone and end the scan. The lookup must happen once per written placeholder and never for names that appear inside values. The existing shrink check against MessagePos still applies when a value is shorter than its placeholder. The old loop test becomes a test with three placeholders. One value holds its own placeholder, one value is "#(", and one is ordinary. For both the pasted and typed paths, the test should pin the exact shown text and the exact sequence of names looked up.